The benchmark and test sources are not formatted to the project's current layout. Some lines run past the narrower column limit, and short free functions are written on a single line. The code should be reformatted to match that style so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This hot-folder benchmark has two spots that break the current layout. `SmallJob` keeps its whole body on the line of its signature. The `service.Spawn` call, with its argument vector and `.out = dir / "service.log"` option, runs past the column limit. The neighbouring test files and the `ServiceProcess` helper have the same problems: long argument lists, long conditions and one-line free functions such as `Mm`, `AllInk` and `NoInk`. Short member functions defined inside a class, like `SetLauncher` and `Exited`, are different, because they stay on one line. So the rule probably allows single-line bodies only for functions defined inside a class, while free functions get a braced body spread over several lines.

I will let the formatter do the work instead of wrapping lines by hand, so every file ends up matching the configured style exactly. The change is layout only. The tokens, argument order, strings and timeouts stay as they are, so `kStepTimeout`, the `--headless --home --port 0` arguments and the job headers do not move. Nothing new needs a test. The existing suites and the benchmark should build and behave as before, and a formatter check over these files should report nothing.